Converting a value to text can still build strings of gigabytes. Today the guard before text conversion counts only elements, shared parts included. A handful of references to one array that holds a long string therefore passes: twenty references to a 1 MiB string make about 20 MiB of text, which is more than a string may hold. Long object keys and long pattern sources shared the same way pass too. Such values should be refused before any text is built, with "System resource not available" (39). In scripts, `+` should report it as a RangeError, and concat and join as an EvalError. Values that contain themselves should keep failing with 49 as they do now.

Today textIsBounded runs walkText and walkValue against a path vector and a single element budget of kMaxTextElements. The walk rejects a container already on the path, which is a cycle, and it rejects a value once the budget runs out. Only elements cost anything. A string costs nothing however long it is, and so do an attribute name and a ZephanPattern's source. Because a shared part is walked again at each place it appears, twenty references to an array holding one 1 MiB string use only about forty elements of the budget. Yet the value layer would then print that megabyte twenty times.

I want to keep this a pre-check over the value, rather than building the text and measuring it afterwards, because the point is never to allocate the huge buffer. I'll turn the walk into a small TextWalk struct that carries the path, the element budget and a byte budget that starts at kMaxStringBytes. It also gets a flag saying that the failure was about length. The walk counts strings with strnlen capped at one more than the bytes left, so it never scans more than one byte past what it could accept. It also counts attribute names and pattern sources. Patterns are a special case: they are not containers, so they get a branch that reads source() and needs lex_pattern.h. The counts are only lower bounds on the real output, since brackets and commas are not included, but that is enough to catch the blow-up.

Callers need to know why a value has no text. A cycle or too many elements should stay 49 (E_NOT_CONVERTIBLE), while text that is too long should be 39 (E_NO_RESOURCE). So I'll add plainTextOf, which returns the code and hands back the text, and keep plainText as the form that returns null on failure. TextArg::read, join and appendInPlace then switch over to it. In appendInPlace, 39 maps to a RangeError, matching the existing kMaxStringBytes check a few lines below it, and anything else stays a TypeError. The TextArg comment needs to mention 39.

The test builds three parts that each hold a 1 MiB text: an AnyArray with one string, Attributes with one long key, and a ZephanPattern with a long source. For each, it builds an array of 20 references and another of 8. The 20-reference array must fail textIsBounded and plainTextOf must return E_NO_RESOURCE, leaving text null. The 8-reference array must pass and give text longer than 8 MiB, which shows the shared part really is printed each time. Then it checks that a self-containing array still gives E_NOT_CONVERTIBLE. I clear it afterwards so the cycle can be freed.

At script level, I build a 1 MiB string by doubling twenty times, put it in an array a, then concat a twenty times into b. From there, 'x'.concat(b) and [b].join() must both give "EvalError 39: System resource not available", and 'x' + b must give the RangeError form. That needs a max-steps header, since building the string takes many steps.